Controls can't take part in drag and drop inside a window. A user can't drag an item from one list view or list box onto another control, and the code ported from the desktop framework has no place to express "start a drag when the user presses and moves", "does this target accept it?", "it was dropped here", or "the drag has ended". Those handlers also check what kind of control the source is by its class name, and today that name is not available. In-window dragging is wanted, with the desktop framework's semantics, so that existing drag-based features work.

Today TControl wraps one Qt widget with geometry, font, cursor, hints, mouse and key events, and short-cut handling. It has no notion of dragging. The ported handlers expect a DragMode property, OnDragOver with a state and an accept flag, OnDragDrop, and OnEndDrag on the source. They also compare the source's ClassName against strings such as "TListView" or "TPanel", so I expose a virtual ClassName. By default it demangles typeid of the most derived class, which gives "TListView" or a form's own class name without any per-class overrides.

I don't want to use Qt's QDrag. It runs its own nested loop and goes through the platform drop path, which the form already uses for files dropped from the desktop. That must keep working over every kind of child control: an edit, a list view, a list box, a combo box and a panel. So the drag state lives in a separate tracker. A press on a control in dmAutomatic mode hands the event to it, and the drag starts once the pointer moves past the desktop drag distance. To find the target under the pointer I need to map a widget back to its control. I tag both the widget and the client widget with a property pointing at the owning control. The static Owning function then walks parentWidget until it finds a tag. Controls with no OnDragOver pass the drag up to their parent.

Edge cases. Detach must clear the tags and tell the tracker to forget the control, so a freed control is never called. Detach must also return early when events_ is already gone. The last leave arrives at the release, and its accept flag decides whether OnDragDrop fires. OnEndDrag reports nullptr and 0, 0 when nothing took the drop or Escape cancelled it. Tests should drive press, small moves and release through the window, and check the order of enter, move and leave, client coordinates, the accept gating, the OnEndDrag arguments, and that file drops still reach the form.